When a recording is paused or cut again while an audio track is already cut off, that track's input to the recorder stops advancing. The audio then falls behind the video, and audio captured after an earlier pause can be lost. When the recorder fails to set up, the audio pump keeps queueing samples and holds on to its track. Both inputs should stay aligned up to every cut, and a failed set-up should free the audio track cleanly.

Today `ScheduleStop` on a pump returns at once when the pump is paused or has no track. A paused pump's input therefore never reaches the new cut time, and the recorder is left with a short stream for that input. The gap padding in `AddBuffer` inserts zeros up to the buffer's timestamp without looking at a pending `stop_time_`, so it can write past the cut. On a failed recorder set-up nothing tells the pump to stop, so it keeps requesting buffers and growing `samples_`.

I am pulling the padding into a locked helper, `PadLocked`, which both the gap path and a new `FillSilence(until)` use. The gap path then clamps to `stop_time_` when a cut is pending. For a pump whose track is no longer recorded, the caller can pad with silence up to the cut and drain right away instead of waiting for buffers that will never come. A paused pump that does still have its track is different: `ScheduleStop` should unpause it and request the next buffer, so what it captured since the pause reaches the new cut. `Release` turns output off, empties the queue, closes the track and clears both track handles. Closing the track should abort any request still outstanding, but that needs a look. The threading comment has to list the new calls as worker-thread calls.

Tests should check three things. The cut-off pump's written time ends exactly at the cut. Padding never passes a pending cut. After `Release`, nothing more is queued and the track is closed.